Every catalogue list window (employees, warehouses, units, stock in/out types, and others) has its own hand-written copy of the add, modify and delete logic. Each copy checks the right, creates its editor, handles a record that can no longer be opened, and shows the editor. The copies differ only in the editor class and whether it is modal, so they are easy to let drift apart. I want this behaviour defined once and shared, with each list only saying which editor it uses. The buttons should keep working exactly as they do now.

In the employee list today, addNew checks Pow_Add, creates a TFrmEmplEdit, calls startNew and shows it non-modally. modifyCurrent checks Pow_Modi, takes currentKey and returns if it is empty. It then calls startModify, and if that fails it deletes the editor and refreshes. Otherwise it shows the editor. The delete button wraps deleteCurrent in a Pow_Dele check. The warehouse, unit and stor-IO lists repeat the same bodies. The only difference is that units and stor-IO open their editors modally and return void.

I'll have each list register an editor factory plus a modal flag with CatalogueList in its constructor. The base class then provides open-new, open-current and a delete that checks the right. I prefer this to templating each subclass or adding virtual hooks. A factory lambda keeps every subclass to one line and leaves the existing showEditor untouched. Employees and warehouses return their typed editor pointer from addNew and modifyCurrent, probably because tests or callers use it. So the shared functions return the CatalogueEditor, and those two lists cast it back with static_cast. That cast is only sound because their factory always builds that exact class.

There are a few edge cases. For a modal editor the shared code returns nullptr, because the editor is already done once showEditor returns. That is harmless for units and stor-IO, since they ignore the result. If no factory is set, the shared code must return nullptr without acting. The delete-and-refresh path for a failed startModify has to stay. Tests should check that refused rights, an empty selection and a vanished record each give nullptr, and that an allowed add or modify returns a live editor of the right type. While I'm in these lists, I'll also wire the empty print buttons in units and stor-IO to grid()->printWithDialog().